The report document model currently knows how to turn itself into a .docx package and how to write that package to disk. So a plain in-memory document depends on the DOCX writer and on file-writing helpers. Packaging and saving should belong with the DOCX writing code. The document should stay a pure content model, with no knowledge of the output format. Callers, including the report generator and the document tests, should produce and save packages through the writer.

Today CReportDocument has ToDocx, which just forwards to CDocxWriter::Package(*this, error). It also has Save, which packages the document, returns false on empty bytes, and writes the result with CWholeFile::Write. On a write failure Save reports "Cannot write %1: %2". Because of this, the document source includes both DocxWriter.h and WholeFile.h. The dependency runs the wrong way: the writer reads the document, and the document also calls back into the writer.

I'll move Save onto CDocxWriter as a static Save(document, fileName, error) beside Package. The body, including the error text, stays exactly as it is. ToDocx goes away without a replacement, since it only wrapped Package. I'm not keeping thin forwarding methods on the document, because they would preserve the very include dependency I'm trying to remove. WholeFile.h moves into the writer's source.

Callers have to follow. RiskReport's OnRiskAssessmentReport changes to CDocxWriter::Save(doc, path, &error) and needs to include DocxWriter.h. In the document tests, every document.ToDocx() becomes CDocxWriter::Package(document), and document.Save becomes CDocxWriter::Save. The test file probably already includes the writer header; that still needs a check. The tests should keep pinning down the same behaviour:
- the package holds the expected parts;
- images are embedded;
- footer fields come out correctly;
- saving to a valid path yields a readable package;
- saving into a nonexistent folder returns false with a non-empty error.